The base custom-edit properties values class publishes the MaxValue and MinValue bound flags, so every editor's values expose them even where no bound exists. Those flags belong only to the text editors' values. The base should publish ReadOnly alone.

Today TvxCustomEditPropertiesValuesClass registers three properties: ReadOnly, plus MaxValue and MinValue. The two bound flags are wrapped in StoredIf with a lambda that casts to V and asks ShouldStoreMaxValueFlag or ShouldStoreMinValueFlag. Because they sit on the base class, every descendant's values class inherits them and reports them through FindProperty. That includes classes where the bound makes no sense. I want the base to declare only ReadOnly and let the text editors' values publish the bounds.

I could keep them in the base and suppress them per descendant. But moving the registration into TvxTextEditPropertiesValuesClass is simpler. It can use the same StoredWhenSet with member pointers that its DisplayFormat and EditFormat entries already use, in place of the casting lambdas. The setters and the ShouldStore predicates probably stay on the values type unchanged. Only where they are published changes.

A test should check that the base class still finds ReadOnly but returns null for MaxValue and MinValue. The existing test that bounds are stored where published should still pass.